The form's helper called IsBlank only checks for an empty string or a single space, which means "the user gave nothing". The same word IsBlank is used elsewhere in the codebase for whitespace-byte tests. That makes the helper easy to misread or swap for the other. It should be renamed so the name states plainly what it checks, with no change in behaviour.

In this form, IsBlank(const std::string&) is true when the string is empty or exactly one space. That single space is what the form shows in an empty box, and what a list keeps when nothing is chosen. Calc_Cmd_Click uses it to reject a missing storm energy (StormEnergy) and a missing gradient, graded or length choice (GradItem, GradedItem, LenItem). Elsewhere, IsBlank and IsBlankByte mean "space, tab, CR or LF", and those are being folded into rt::IsSpaceTabOrLineEnd. With that meaning nearby, the form-level name invites someone to assume it trims tabs or line ends, or to "fix" it to match. I'll rename it to IsNotGiven and add a comment about the single space. I'll keep the exact test as it is, because widening it to any whitespace would change which inputs get the messages.

All four call sites need the new name. A test should confirm that "" and " " still bring up the storm-energy message and the "Choose a road gradient field…" message. It should also confirm that "  " or a tab is not treated as "not given".